The hostile-recover test that refuses cross-linked entries too large for the destination is flaky. It checks the free space named in the error by matching the leading digits of the test's own reading. Other writers share the disk, so free space drifts between the two readings and the check fails by chance. The test should accept small drift and still confirm the reported figure is right.

Today the test takes `*room.available`, turns it into a decimal string, keeps the first three characters, and requires that prefix to appear somewhere in the CLI's stderr. That is fragile in two ways. First, free space changes between the test's measurement and the CLI's own, because other processes write to the same disk. Even a small change can alter the third leading digit, or change how many digits there are. Second, a three-digit prefix can match some unrelated number in the message, so the check proves little.

I will read the reported number directly. I find the " has " that comes before it in the error text and parse what follows with `std::stoull`. Then I compare it to the measured value as an absolute difference within 1 GiB. Because the values are unsigned, I subtract the smaller from the larger to avoid wraparound. If " has " is missing, the test should fail through an ASSERT instead of parsing from npos. That assumes the message keeps that wording, which is worth checking. The other checks stay as they are: the byte-total check, exit code 1, and the empty destination.